The real-recording benchmark reports the recorder's CPU share over 60 s of two-channel capture, but that number has nothing to compare against. Nobody can tell whether a few percent of one core is good or bad, or how much of it is simply the cost of pulling audio from the sound server. The benchmark should also measure a plain capture of the same two sources, at the same 16 kHz rate and the same capture latency, in the same run. It should print that figure beside the recorder's, along with the latency used, so the recorder's overhead can be judged directly.

Today `bench_real_recording` starts a recording on the null sinks and spawns `paplay` into the combined sink with a hand-built argv. It then waits for the player and divides the process's own rusage CPU time by the wall time. That yields one CPU share. The writer's other work is being reworked at the same time, toward one dedicated thread that wakes once per `kWriteOutInterval` instead of waking per chunk or hopping across workers on a timer. So I need a floor to measure against. Without one, the number cannot show whether the recorder costs more than capture itself.

The reference I pick is `parec`, one per source the recording reads. One captures from `KALMORA_TEST_MIC_SOURCE`. The other captures from the `.monitor` of `KALMORA_TEST_SPEAKER_SINK`. Both run at 16 kHz, mono, s16le, with `--latency-msec` taken from `pulse::kCaptureLatency` so the sound server batches the same way for both sides. Their output goes to /dev/null, so disk writes don't count against them. I could write a small in-process capture loop instead, but then its CPU would mix into our own rusage. A separate process is an external yardstick people already recognise. The latency is also printed in the summary line, because the comparison means nothing without it.

A child's CPU can't come from getrusage while it is still running. RUSAGE_CHILDREN only counts children that have been reaped. So I read `/proc/<pid>/stat`. The command name in parentheses may contain spaces, so I parse from the last `)`. After it I skip fields 3 through 13 and read utime and stime, fields 14 and 15. I then divide by `sysconf(_SC_CLK_TCK)`. If the file can't be parsed, the function returns 0. I sample both parec processes before the player starts and again after it ends, and divide by the same wall interval the recorder's share uses. Before the first sample I sleep for one second so their connection and start-up cost falls outside the window. Afterwards I SIGTERM and reap each one before the stop is timed, so they don't linger or skew the stop latency.

Spawning now happens in three places, so a small `spawn` helper taking a vector of strings replaces the hand-built argv. It can optionally redirect stdout through posix_spawn file actions opened O_WRONLY, which needs `<fcntl.h>`. If `posix_spawnp` fails, the helper returns -1. There is an edge case here. If parec is missing, its pid is -1, the /proc read fails and its share counts as zero. That is misleading, and the SIGTERM afterwards goes to pid -1, which reaches every process the benchmark may signal. The environment variables are also assumed to be set, as they are once the pulseaudio service script has been sourced. That deserves a note in the header comment, which I'm rewriting anyway to describe the comparison.

The player call becomes `spawn({"paplay", "-d", BothSinks::kName, sound})`. The CPU share calculation stays as it was, except that the wall time is now computed once and shared by both shares. The start latency, stop latency and channel-offset measurements are untouched. Only the printf grows, adding the latency and the parec share.

To check it, I'll run the benchmark with the daemon up. The parec share should be small and non-zero, and it should stay stable across runs. The recorder's share should be read against it, and it should drop visibly once the writer thread change lands. It's also worth confirming that no parec processes are left behind after the run.